Several C++ sources have drifted from the layout the project's formatter produces. Long calls are broken at the wrong places, an if-with-initializer runs past the line limit, and some include blocks are out of order. Running the formatter therefore rewrites these files, which clutters real changes and trips any check that compares the tree against formatter output. Bring these files back in line with the formatter's output, with no change in behaviour, so that it becomes a no-op on them again.

In the run controller, three spots do not match what the formatter wants. In chooseOutputFolder, the openFolderPanel call is wrapped after the assignment with its arguments on a continuation line, where the formatter keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. In finished, the notifyDesktop call puts its translated message on its own line, where the formatter packs it next to the title and hangs the .arg chain beneath it. In viewLogAction, the if-with-initializer is too long and has to break after the semicolon. All of this is whitespace. The same formatter run also touches the output settings sheet, the file list panel (include order and its menu and label initialisers), the folder dialog's accept, the app delegate, and the process test, where the BatchRun include moves into sorted position.

I am not reflowing any of this by hand. The formatter's own output is the target, because a hand-chosen layout would just be undone on the next run. Nothing here should change what the code does. The format strings, the arguments, the order of the .arg calls, the null-and-empty check on the log path, and the lambda bodies all stay the same. Moving the include in the test is probably harmless, since each header should stand on its own, but a build will confirm that. No new test is needed. What matters is that the existing suite still passes and that running the formatter again leaves these files unchanged.